The TS demuxer spends too much time per packet in the per-PID continuity tracking. Nearly every packet is the clean case: no transport error, and a continuity counter one above the previous one. Yet each packet pays for an out-of-line call, and so does the keep step that follows and the PES length count. I want this per-packet work cheaper without changing any verdict, duplicate handling or PES length accounting. It runs for every 188-byte packet of every stream.

Today `pid_continuity::check`, `keep` and `pes_bytes` are all defined out of line. `check` handles every case in one body: the first packet (when `m_last` is 16), the transport error bit, a repeated counter compared byte for byte through `repeats_previous`, and gaps. `keep` returns early only when nothing is remembered or it already points at `m_packet`. `pes_bytes` is a few arithmetic lines. So the call itself is a large share of the cost. I will put a fast path for `check` in the header. It applies only when a counter is already known, `cc == ((m_last + 1) & 0x0F)` holds and bit 0x80 of byte 1 is clear. It clears `m_repeated`, records `cc` and the packet pointer, and returns `verdict::next`. Everything else goes to the old body under the name `check_other`. Skipping the memcmp there is sound, because a duplicate carries the same counter, never the next one. I still need to confirm that the old body makes exactly these state updates in that case. `keep` becomes an inline guard in front of an out-of-line `keep_copy`, and `pes_bytes` moves into the header unchanged.

Inlining the whole of `check` would bloat every caller with the duplicate and error logic, so I keep that part out of line. The boundaries a test has to cover are wraparound from 15 to 0, the first packet, error-flagged packets with a matching counter, and duplicates. The existing dump comparisons across every chunking should still match line for line.